When the upload window program (ww_upload) starts but quits before its window appears, the editor says nothing. The menu entry seems to do nothing at all. Its output goes straight to the terminal, if there is one. Two common cases are running as root, where the embedded browser refuses to run with its sandbox on, and having no usable window system. The editor should show a warning that the upload window could not be opened, say whether the program crashed or exited with a status, and include its last few lines of output. Closing the editor on purpose, or closing the window normally later, must not warn.

Right now UploadProcess starts ww_upload with only its standard input open as a pipe, so the editor can ask it to quit. Its output is forwarded straight to the editor's own channels. When the process finishes, `finished` is connected only to `deleteLater`. The only warning is in `failedToStart`, which tells a missing program apart from one that would not launch. A program that launches and then dies at once is simply deleted, and the user sees nothing happen.

The editor needs two things it lacks: knowing whether the window ever came up, and access to what the program said. An ending alone tells me nothing, because after the window is up an exit is normal, for example when the user closes the window. The exit code is not a fair test either. A timeout would only be a guess. So I want ww_upload to print one fixed line, "ww_upload: bereit", once its event loop is running after `window.show()`. I'll queue that with a zero-delay single shot and flush stdout. An ending before that line counts as a failure. In ww_upload I also check early for root with the sandbox still on and no opt-out. In that case it prints a plain German explanation that names QTWEBENGINE_DISABLE_SANDBOX=1 as the way round, and returns 2. The sandbox stays on unless the user turns it off.

On the editor side I switch to merged channels and open the process read-write. `readOutput` writes every chunk to stderr unchanged, so the terminal still gets the program's output. Until the ready line arrives, it also splits the output into lines. A line may arrive across several reads, so I buffer the unfinished part. Each line is trimmed, and blank lines are skipped. At most the last `keptLines` (8) lines are kept, each cut to 300 bytes so one runaway line cannot swamp the dialog. Once the ready line is seen, I clear the kept lines and stop splitting.

`ended` replaces the bare `deleteLater`. It calls `readOutput` first, because data may still be waiting when `finished` fires. It then schedules deletion and reports only if the window never came up and the editor is not closing. A crash gets "Es brach ab…", and an exit gets the status number. `close()` sets `m_closing` first, so shutting ww_upload down on purpose never warns. The message building moves into a shared `report`, which adds "Letzte Ausgabe:" and the kept lines when there are any. `failedToStart` uses it too and keeps its two reasons. The header gains the new members and a comment saying the user is told why.

One edge case I still need to check is where `ended` runs for a process that never started: `failedToStart` and `ended` both call `deleteLater`, which is harmless. I also want the editor's normal start-and-close test to fail on any warning mentioning QProcess. The read and write channels changed, so I want to catch anything QProcess starts complaining about.

The test should be data-driven and cover two cases. First, unset QTWEBENGINE_DISABLE_SANDBOX when running as root, and skip this otherwise; the warning must quote "Administratorrechten (root)". Second, set QT_QPA_PLATFORM to a bogus value; the warning must say "brach ab". In both cases exactly one warning box must appear with the common opening text. The handle must then go away, and a second menu click must start a working process, so the menu entry is not stuck after a failure.